A volume that hangs while the agent refreshes is left out of that refresh. When it answers, it is listed again only at a later refresh, which may be the timer's 30 s away. A stick that is slow to answer as it is plugged in should be protected as soon as it answers. Until then, anything trashed and emptied on it is lost.

Today the volume walk asks each volume through a VolumeQuestion. When Answered() is false it drops the volume and asks again on the next walk, and nothing in the walk or the manager remembers the pending question. So the stick comes back only when some later refresh happens to run. The test currently has to keep sending "scan" requests over the bus for up to 30 seconds to see "Trashed" reappear. I want the answer itself to cause a refresh. The walk should record the volumes it left out, together with their questions. The question should let a callback be registered that runs on the worker once the answer arrives, and never while the volume hangs. The manager would keep those questions by volume number and signal the completion source from the callback. HandleRunLoopSource then arms an immediate timer once one has answered.

I'd rather not poll on a shorter timer. A hung share should be asked once and cost nothing until it answers. Edge cases: a volume already awaited must not get a second callback. The callback has to retain the run-loop source, because Stop may release it first. Stop should also clear the awaited set. A left-out new mount should probably keep the time it was seen. In the test I drop the repeated scans and just wait up to 10 seconds after exFat.Answer() for the stick to be listed. The iterator test should check that exactly one volume is left out, that the callback is not called while the volume hangs, and that it is called once after it answers.